Building the site index page requires every row's JSON to be assembled into a vector of strings first and then passed along. For large collections this holds a full second copy of all rows in memory. The page should be written entry by entry instead.

Today WriteIndexPage takes a const std::vector<std::string>& of row JSON and writes it between the template's parts. The caller therefore has to build every row as its own string and keep all of them alive until the page is written. The cached parts and the freshly read games probably already sit in other structures, so this is a second copy of the whole set. I'll change the interface to take the entry count plus a std::function<void(ByteSink&, std::size_t)> that writes entry i straight into the sink. That keeps the page writer ignorant of where the rows live, and I need to add <functional>. I prefer this to a template parameter, which would push the body into the header, and to a span of string_views, which would still need the strings to exist somewhere.

Zero entries has to produce the same empty list as before. The comma placement between entries stays in WriteIndexPage, and index i must go to the callback in order. WriteSiteIndex and the tests that call WriteIndexPage need updating. The cache also seems to be moving to a one-shot IndexCache::Save that takes the entries and stores them in name order, so the callers there probably need a look too. A test should check that the page output matches what the vector version produced, including the case with no entries.